The DOS file-operation source doesn't match what the project's formatter produces. Every place that zero-initializes a `struct stat` uses a brace initializer glued to the variable name. The configured clang-format wants a space between the name and the braces. Running the formatter therefore rewrites these lines, and a format check would flag the file. Please bring these declarations into line with the formatter's output so that formatting runs leave the file untouched. Behaviour must not change at all.

The file declares a zero-initialized `struct stat st` in several places, always in the glued-brace form. Those places are the `renameNoReplace` fallback and `Dos::rename`, `Dos::erase`, `Dos::getAttr`, `Dos::setAttr` and `Dos::rmDir`. Each declaration is followed by an `lstat` or `statEntry` call, and most then go on to inspect `st_mode`. The logic is fine. The problem is purely textual: the formatter in use separates the identifier from a brace initializer when the declared type is an elaborated `struct` type, and writes `st {}`. Until the source matches, every format pass produces churn on these lines and buries real changes in noise.

The fix is to adopt the formatter's spelling on each of these declarations. I considered two alternatives. The first is to change the declarations to use `= {}` or a plain `stat st;` followed by `memset`. That would touch semantics or style more than needed, and the formatter might still have opinions about those forms. The second is to suppress the formatter around these lines with off/on comments. That adds clutter for no gain. Matching the tool's output is the smallest edit and keeps future runs idempotent.

There are no edge cases in behaviour. `struct stat st {}` and `struct stat st{}` are the same value-initialization, so every field still starts zeroed. The `lstat` in `renameNoReplace` still only checks for existence before falling back to `::rename`, and the permission checks on `S_IWUSR` are unchanged. I need to apply the change to every occurrence in the file, not just some, or the format check keeps failing. Other files in the project probably use the same pattern, and those still need a look, ideally by running the formatter across the tree rather than hand-editing.

Nothing else in the file needs to change. The surrounding lines are already in formatter style, which is why only these declarations would move. I should confirm that the formatter version and configuration the project pins is the one producing the spaced form. Different clang-format versions have handled this case differently. If developers run mixed versions, the lines could flip back and forth, and then pinning the version matters more than this edit.

No new test is needed for behaviour, since nothing observable changes. The existing tests for rename, erase, getAttr, setAttr and rmDir should pass unchanged. What should actually pin this down is the formatting check: running the project's clang-format over the file should report no differences afterwards.